Where DOS text ends, which is at the first Ctrl-Z or at the end of the file, is worked out separately in several places: the chunk reader of the sort, the tagline key scan and the encoding check. Each keeps its own copy of the rule, and they can drift apart. The chunk code is also hard to follow. Reading a chunk, spreading its lines over buckets, and the locked hand-off between sorting groups and writing them in order all sit in a few long functions. The text rule should live in one place, and the chunk sort should be readable and testable in parts. The sort's output must not change.

Today Read_Chunk does everything in one loop. It splits the buffer among readers, and each one reads its share and looks for a Ctrl-Z with memchr. It then finds where the text stops, which is the first short share or the first Ctrl-Z. A full buffer is cut back to its last line feed, and the capacity doubles while one line is longer than the buffer. After the loop the same function counts lines per share and trims the chunk to Max_Lines. The Ctrl_Z constant is repeated in the encoding check and in the tagline key scanner, and the memchr search in the encoding check. That scanner also has its own carriage-return state machine. I want one DOS text helper that cuts a piece at its first Ctrl-Z. The reader calls it on each share's read: if the result is shorter than the share, the text ends there. That gives the same result as the old pair of checks, because a Ctrl-Z inside a read always leaves the length below the share's size. I still need to confirm that the helper only cuts at Ctrl-Z and leaves the start of the text alone. The encoding check handles the byte order mark separately, so the helper probably does only the cut.

I split Read_Chunk into three parts. The first reads the text and reports its size and whether it ended. The second takes whole lines and grows the buffer. The third counts the lines and applies the limit. The line feed added after a last line now goes in on the at-end path, without testing chunk.Last. This is equivalent, because Read_Lines only clears Last on the path that returns without reaching the end. The line limit keeps its old logic: add whole shares while they fit, then walk line feeds from the start of the first share that does not fit.

The constructor of Chunk_Sort breaks up the same way. The per-worker bucket counts, the prefix sum that turns them into places, the placing of entries, and the grouping of buckets each become a function of their own. A small struct carries the chunk's text and size between them. The group is now built as an aggregate, so I have to check that the field order in the header is First, Last, First_Bucket, Last_Bucket, then Kept and Line_Bytes. Empty groups must still be dropped.

The biggest piece is Sort_And_Write. Its mutex, condition variable, sorted flags, place table and failure flag make up a scheduler mixed into the sorting. I move that bookkeeping into a separate ordered-writes class. Each worker asks it for the next task, which is write, sort or done. It reports a group as sorted with that group's byte count, and it reports a failure. The class has to keep the old rules. A write whose place is known comes before more sorting. Places add up strictly in group order. An idle worker waits until a write is ready or every write has been handed out. A failure wakes every worker. When there are no groups at all, workers are told they are done at once, and the end offset equals the start. The lambdas for sorting and writing become the private members Sort_Group and Write_Group. Because Sort_Group takes the range stack as a parameter, Range moves from this file's anonymous namespace into the class's header.

Besides the header, the new DOS text helper and the ordered-writes class need their sources, their build entries and their own tests. The tagline scanner moves over to the shared line scanner, and the encoding check moves to the shared text helpers.

Tests should cover the following. A Ctrl-Z in a later share must end the chunk there. A last line without a feed must get one. A line longer than Max_Bytes must be taken whole, and a chunk over Max_Lines must be cut exactly after the last line that fits. For the ordered writes: write offsets must add up in group order whatever order the sorts finish in, a failure must release the waiting workers, and zero groups must finish with the end offset equal to the start. Sorted output bytes and counts should match what the sort produced before.